When one workstation changes master data, such as a desk, desk sort, department, hand-over or the workstation status, the other workstations' screens keep showing stale cached data. Those screens should hear which kind of master data changed and reload just that part.

The header already defines change kinds such as Record, Station and Master, plus an AllChanged key. NotifyChange sends kind:key inside the caller's transaction, so a notice goes out only when the work commits. Master, though, has no agreed keys. A writer has nothing to name, and a listener cannot tell dishes from desks, so it either reloads everything or does nothing. I want a small fixed vocabulary of master keys, each matching something a screen caches: food, stock, desk, department, operator, workstation, handover and reservation. These should be shared string constants next to ChangeKind, not literals scattered across stores, so that a writer and a listener cannot drift apart by a typo.

Writers then need to use the keys. Saving a DEPARTSORT row tells department; the other tables in that store probably tell desk. Deletes have to run in a transaction that commits only on success, so a refused delete sends nothing. HandOver and ReportWorkstationStatus also need to notify. A test should check that a successful save or delete sends master:desk or master:department, and that a refused delete sends no notice.